The owner-drawn lists on the channel form (ColorColorCombo, StepsCombo, ChansCombo) are each built by hand with three repeated lines. Unlike the other controls, they never get the shared dialog font. They should be built the same way as the rest, so that they look consistent.

Today each owner-drawn list is made with new TDrawnList(page), then setObjectName with a QStringLiteral, then setGeometry. That happens once each for the colour, steps and channels lists. The readouts, choices and switches all go through small factory helpers in the shared screen-parts header. Those helpers set the object name from a Latin-1 name and the geometry, and at least some of them also apply the dialog font. The hand-built lists skip the font, so they probably render in whatever font the page inherits. The fix that matches the existing pattern is another factory beside MakeReadout and MakeChoice. It takes parent, name and rect, sets the object name via QString::fromLatin1, sets TestDialogFont(false), and sets the geometry.

The header only needs a forward declaration of TDrawnList. The implementation file includes the drawn_list header. Each call site becomes one call with the same rect as before, and SetPainter stays as it is. A test should check that each list keeps its object name and geometry and now carries the dialog font. Other TDrawnList constructions elsewhere may still need a look.